Copying users from one password database into another (for example, from the binary store to the text store) is not possible today. Adding a user always produces a fresh UID and a fresh hash from a plaintext password. A migration needs each record moved over exactly as it is, with UID, name, salt and hash unchanged. Later-assigned UIDs must not collide with the imported ones. Duplicate names or UIDs must be refused.

The base class is gaining a pure virtual for storing a record verbatim, so the binary database needs its own implementation. It keeps each user under a key built by UserKey(UID), with name, salt and hash leaves written through FDB->PutString, and it caches a user-key list and lookups. ReplaceHash updates values in place so those caches stay valid. An import adds a new key instead, and imports are rare copy operations, so I will not patch the caches incrementally. I will write the three leaves and then call StorageChanged() so the caches are rebuilt. I also call it when a write throws, because a partial key may already exist and the caches must not show a stale view. Afterwards I raise FIndex to at least the imported UID with std::max, which needs the algorithm header, and I set FModified.

The guards: the database must be opened. A UID below 1 raises the corrupted error, as the base contract says. A name already found by GetUID, or a UID already found by FindUIDPosition, raises SUserAlreadyExists before any write. Tests should cover these points. An imported UID above the current index pushes the next added user past it. Duplicates leave the store untouched. A round trip through ForEachRecord gives back identical salt and hash.